Errors from loading the cipher library put the library's path into the message as is. If that path contains control characters such as a line break, the message can show a fake extra line. This also disagrees with other messages that already escape file names. Every cipher-library error should show its path with control characters escaped, the same way the other path messages do.

Today RefuseIfOthersCanChange and FNCryptLib::Load build their Failure text from path.string() in three places. These are the refusal when other users can change the library, the dlopen failure that appends dlerror(), and the missing entry point from dlsym. A path with a newline or other control character goes into the message raw, so one report can look like several lines. The project already has EscapedPath in common/message.h for exactly this. Other call sites are moving to it too: the password-file reader now uses QuotedPath, and the Qt dialogs get a MessageBox::ShownPath wrapper around EscapedPath. So I include that header and wrap path.native() in EscapedPath at all three sites. I don't use QuotedPath, because these messages never quoted the path, and adding quotes would change their wording for no reason.

Passing native() instead of string() gives EscapedPath the raw bytes, with no conversion first. The error codes stay the same, and so does the appended dlerror text and the entry-point name. Only the path part changes. A test should load a library whose path contains a newline, or a missing library at such a path, and check that the Failure message holds the escaped form with no literal line break. A second test should check that an ordinary path comes through unchanged.